When writing a non-silent audio block to the recording file fails, the recording's data byte count still goes up as if the block had been written. The count should reflect only audio that is actually written to the file or pending as silence, so the recorded length stays consistent with the file contents.

Right now write_block adds `bytes` to `m.data_bytes` before it branches. For a silent block it also adds to `m.zero_bytes` and returns. For a non-silent block it calls put_zeros and then fwrite, and if either fails it only sets `m.write_failed`. So a failed write still grows `data_bytes`, even though those bytes never reached the file. Whatever later relies on that count, probably the header finalisation, would then describe more audio than the file holds.

I am moving the increment into each path. In the silent path it stays paired with `zero_bytes`, since those bytes are owed and put_zeros writes them out later. In the non-silent path it happens only after put_zeros and fwrite both succeed, and the failure branch returns first. The recording tap still gets the block before either branch, so that behaviour is the same. I still need to check how `write_failed` is used when the file is finalised. A test should force fwrite to fail and check that `data_bytes` does not grow while `write_failed` is set. It should also check that silent blocks still add to both counters.